This source file no longer matches what the project's code formatter produces under its current style settings. Anyone who edits the file and runs the formatter gets a pile of unrelated whitespace and line-break churn mixed into their real change, which makes reviews harder and blames noisier. The file should be brought into line with the current formatting style: long expressions wrapped at the configured width, short lambdas and template declarations laid out the way the style wants. Behaviour must not change at all; the generated pictures should stay identical.

The file is a procedural texture generator. It has a small `Picture` struct, a `Hash`/`Rand01`/`Noise`/`Fbm` noise stack, shading helpers such as `Shade` and the `Slope` template, and drawing routines like `DrawGilt`, `DrawSilver` and `DrawBackgrounds` that write images to a directory. Its logic works. The problem is that its layout no longer matches what the formatter outputs, so every formatter run on the file rewrites these spots.

The mismatches all come from layout rules, not from anything in the code's meaning. Several lines are longer than the width the formatter now allows. These are the one-line `Picture` constructor, the `Hash` mixing expression, the `sh` computation in the corner-block branch of `DrawGilt`, the `brush` expression in `DrawSilver`, and the `wood` colour mix in `DrawBackgrounds`. Going the other way, the three-line `v` lambda inside `Noise` fits on a single line and the style lets short lambdas stay there. The `template <class Profile>` and `template <class Fn>` headers are on their own lines, but the style joins them to the declarations of `Slope` and `Background`. The constructor also picks up a body with its braces on separate lines once its initializer list fills the line. Taken together, this points to a narrower column limit plus relaxed template and lambda breaking rules. Those settings probably live in the project's formatter configuration, and I still need to check that file to be sure the settings and this file agree.

I could fix only the lines that are too long by hand, or edit each spot to taste. But the goal is for the formatter to be a no-op on this file. The dependable way to get that is to run the formatter with the project's settings and accept its output as it is. If I hand-tune a wrap, the next formatter run may undo it. So I avoid judgment calls about where a break "looks nicer". Where the tool chooses to break `sh` right after the `=` and indent the `Clamp01` call, I keep that.

Edge cases are few because only whitespace moves. I need to make sure no token changes. That covers the literal multipliers in `Hash`, the operators and operand order in the `brush` and `wood` sums, and the `Clamp01` arguments. A careless manual wrap could easily drop a `+` or reorder terms. Comments, such as the one about brushed lines, must stay attached to the code they describe. The unsigned arithmetic in `Hash` depends only on the expression, not on how it is laid out, so the hash values cannot change.

The style change probably affects other source files in the project too. Each of them should be reformatted together with this one, so the whole tree reaches a steady state in one step instead of being reformatted piece by piece over time. I should check whether other files in the project share these patterns: standalone template headers, multi-line short lambdas, or lines near the new width.

For verification, the key check is that the formatter is idempotent on the file. Running it again should produce no further edits. A behavioural check is also worth keeping. Generate the gilt, silver and background images before and after, and compare them byte for byte. Since only layout moved, the outputs must be identical, and any difference would point to an accidental token edit.